Opening the electronic invoice form can break when the company record's REGIME column is NULL, because that NULL value is read as text. The form should treat a missing or NULL regime as NORMAL, and only crtSimplesNacional as SIMPLES, so the form still opens and the tax regime is right.

In FormShow, RegimeEmpresa is set to SIMPLES only when qrEmpresa has a row and its REGIME field reads as "crtSimplesNacional"; otherwise it is NORMAL. The emptiness check guards against a missing row but not against a NULL REGIME, and AsString is called on it directly. The surrounding code now consistently checks IsNull before calling AsString: the carrier copy, the recipient copy and the test helpers all do. So AsString on a NULL field probably no longer gives an empty string and may throw. I'll fetch the REGIME field once and test IsNull on it instead of IsEmpty on the query.

That replaces the row check with a field check. I still need to confirm that, with no company row, the field reports NULL rather than throwing or showing stale data. If it doesn't, the IsEmpty guard has to stay. Tests should cover three company records: one with REGIME NULL, which should give NORMAL; one with "crtSimplesNacional", which should give SIMPLES; and one with any other value, which should give NORMAL. A test with no company row is also needed.